Two test suites each keep their own private helper that opens a capture file the way the program does and returns its rows. The recorder tests have `openedRows`, which can also report how many bytes of a damaged tail were dropped. The main-window test has `fileRows`, which cannot. Both do the same job. They can drift apart, and a fix in one will not reach the other. I want one shared way for tests to read a capture file back as rows, living next to the existing row helpers. Both suites should use it, so every test checks files exactly as the program opens them.

Today the recorder test file defines `openedRows` in its anonymous namespace. It builds a `TCaptureFileReader` on the path and, if asked, writes `droppedBytes()` into the optional out-parameter. It then hands the data over to a fresh `TTarvelParser` and returns `CaptureRows` of that parser's capture. The main-window test has `fileRows`, which does the same steps without the dropped count. Each file includes `capture/capturefilereader.h` only for its helper. The logic is the same in both, duplicated because neither file could reach the other's.

The header that already holds `CaptureRows` is the natural home. Both suites include it, and the new function is a thin layer over `CaptureRows`. I'll add an inline `OpenedRows(const QString &path, qsizetype *dropped = nullptr)` there and keep the recorder version's signature, since it is the superset. The main-window calls pass only a path, so the defaulted parameter covers them. The header then needs `capture/capturefilereader.h` and `capture/tarvelparser.h`. I'll add a short comment saying the rows are cut again by a fresh splitter and what `dropped` receives.

I considered a separate test-utility source file with a compiled function. An inline function in the existing header is simpler, and it matches how `CaptureRows` is already written there. Keeping two helpers and only renaming one would leave the drift problem in place.

In both test files I'll delete the local helper and the reader include, then switch every call site to `OpenedRows`. In the recorder suite that covers the background-stop test, which now checks the first file's rows and the row counts of both files. It also covers the live-file test, which first compares against an empty list, then calls `QTRY_COMPARE` until there are three rows, then reads the dropped count. The rotation test collects rows from every part and then from the main path. The size-limit failure test reads rows and the first row back. In the main-window test, both the `QTRY_COMPARE` and the final `QCOMPARE` against `traffic` move over. I still need to confirm that the recorder test doesn't get `TTarvelParser` only through the removed include. Its `tarvelparser.h` include stays, so that should be fine.

A few edge cases matter. Calling on a file that is still being written must give whatever full rows exist so far and report zero dropped bytes, which the live-file test relies on. A file with nothing recorded yet must give an empty list, not fail. Since the body is copied unchanged, both behaviours carry over. The header's include guard is `#pragma once`, so pulling in two more headers won't cause redefinition problems. It does make every includer of the row helpers depend on the reader and parser, which seems acceptable for test code.

No new tests are needed. This is a refactor, and the existing assertions are the check. After the move, the recorder and main-window suites should build and pass unchanged. That includes the dropped-byte check coming back as 0 and rotated parts concatenating to the parser's full capture. If a suite fails, the problem is in the move, not the helper.